When SQLite opens a companion file (log, journal, or log index), the owner check compares the companion against whatever is at the database path right now. If the database has been replaced or moved away since SQLite opened it, that comparison uses the wrong file. The check should compare the companion against the database file SQLite actually holds open. Once the path no longer leads to that file, the companion should be refused, and the error should say what lies at the path now.

Today the header describes install() as replacing only the VFS "open" call. For reading, a companion is refused unless it is the user's own or the database owner's, and "the database owner" comes from the path as it stands. SQLite itself reads the companion into the descriptor it opened earlier. So once the path is swapped, the two disagree: a companion can pass against the new file while being read into the old one, or be judged against nothing if the database was moved away. Re-statting the path cannot fix this, because the path is what changed. The VFS close call also has to be wrapped, so that I can record each database descriptor's name and status on open and drop the record on close. A companion is then checked against what is recorded under the database's name.

Several held descriptors may share one name. If any of them no longer matches the path's device and inode, or the path leads nowhere, the companion is refused the way DatabasePathCheck::notTheOpenedFile describes. That wording separates "moved away" from "replaced" and still names another user's file or link. Connection::error should probably map SQLITE_READONLY_DBMOVED to the same message. The record must outlive process teardown, because SQLite can close files late. Tests should cover three cases: the database renamed away, the database replaced by another user's file, and the companion check when nothing has moved.